Several test fixtures each make and delete their own temporary folder with mkdtemp and remove_all. The mkcatalogue test even hardcodes /tmp instead of the system temp directory. The unpack test also spawns its child by hand. The tests should share one way to get a scratch folder and to run a tool in it, so the fixtures stop drifting apart.

Today the mkcatalogue WrittenFiles fixture builds folder_ in SetUp from a fixed /tmp/mkcatalogue_test.XXXXXX pattern and calls fs::remove_all in TearDown. UnpackTest does the same with fs::temp_directory_path(). On top of that it runs unpack through its own posix_spawn code, which opens stdin on /dev/null and chdirs into the folder. There is already a shared tests::ChildProcess, but it has no chdir and no stdin redirection, so unpack cannot use it yet. I add an optional working_folder to ChildProcess and open /dev/null as stdin for every child. That lets UnpackTest pass folder_ as both output and working folder.

For the folders, I use a tests::TempTree member and derive a const folder_ from tree_.root(). The RAII member replaces both SetUp and TearDown. Declaring tree_ before folder_ matters, because members are initialised in declaration order. Since TempTree is a new shared helper, I still need to check how it places and removes the folder. Mkcatalogue keeps calling tests::RunChild with folder_, so existing tests should still pass unchanged. Mkcatalogue children now get /dev/null as stdin, which is probably harmless, though it is worth a quick check.